Parameter names and values whose bytes are not valid UTF-8 currently pass validation and get stored, and then every reader of the stored event refuses them. Such text should be refused when the event is made, and the event should still be stored and read back. The error report should name the bad parameter in readable text.

Today errorText returns a string name exactly as given. Once the validator starts refusing non-UTF-8 names and values, the name it reports in `_ev` would be the same bad bytes, so the report would carry the very text that cannot be read back. I keep the existing cases: nil gives "(nil)", and a value that is not a string gives classNameOf. If the string is valid UTF-8 it goes through unchanged. Otherwise I rebuild it one code point at a time with decodeUtf8 and appendUtf8, so that bad bytes come out as U+FFFD, which is probably what decodeUtf8 yields for a bad sequence. The loop relies on decodeUtf8 always moving the offset forward. That needs checking, or the loop never ends on a truncated sequence.

I repair the name rather than leave it out, because the name is what tells the user which parameter went wrong. A test should show that the name "caf\xe9" is reported as "caf\uFFFD" with `_err` 3, and that a refused value still reports its valid name unchanged.